The help text is out of date. It still asks the user to create a "\Spiele" subfolder, and it does not cover features such as undo and redo with their shortcuts, the word search with wildcards, players, recovery saving, or the command-line help. Users need accurate, complete help, both in the Hilfe window and when it is printed.

Today the help has 58 lines, 17 of them blank. The Hilfe window fills its list "List1" with exactly those lines. The side-window test checks a count of 58, both on first opening and after OK unloads the window and it is opened again. I am rewriting the help text to 171 lines, 39 of them blank. It describes the folder the program creates for itself, the recovery file, the Bearbeiten menu, the shortcuts, the pattern search, the player dialog and "murmex --help". Every test that has the old size built into it has to follow.

In this test, the expected list count becomes 171 in both places. That still confirms that reopening does not build the text twice. The text tests need new sample lines and the new counts. The printed help now runs over more than one page. The PDF line parser therefore has to track page numbers, so that lines on different pages with the same top position are not merged.